The settings app and the home screen each build their own world when they boot, and the two have drifted apart. The settings world never registers the service classes that the home screen has. Both should boot the same system world, defined in one place, so settings runs against what the device actually provides.

Today SettingsApp::bootWorld does its own sequence. It resets rt::Runtime, boots device::Phone with no configuration, registers the ui classes and then the preference classes, and finally resets the darwin NotifyCenter. HomeScreen::bootWorld does nearly the same steps, but it also calls services::registerClasses. Because each caller keeps its own copy of the sequence, the settings world is missing those service classes. I'll move the common part into services::SystemWorld::boot, which takes a configuration and a keep-phone-state flag. HomeScreen passes its own arguments and keeps its app-registry reset. SettingsApp passes a default configuration and false, because it always wants a freshly booted phone. The ui NavigationController now lives under ui, so the settings header and its test need their includes updated.

One ordering detail needs a look. The notification reset used to run after each caller registered its own classes, and now it will probably run inside the shared boot, before them. Any observers those registrations add would then survive where they were wiped before. A test should check three things after SettingsApp::bootWorld: the service classes resolve, the phone is freshly booted, and no earlier darwin observers remain.